The Export and Import Wizard Texts commands can only be exercised through a file dialog. That leaves the GUI tests unable to check that wizard texts survive a round trip through a text file. They also cannot check that importing leaves the project unmodified, or that a missing file gives a single error message naming that file. The goal is to make this behaviour testable.

Today OnExportTexts and OnImportTexts each open a wxFileDialog and then, within the same handler, call CData::ExportTexts or ImportTexts. A CFileError is caught and shown with ShowMessageBox. Because the file work sits inside the dialog handlers, a test has no way to drive it. I will split each handler so that the part after the file is chosen becomes its own public method on CMainFrame that takes a path and returns whether it succeeded. I considered faking the dialog instead, but a direct call keeps the tests simple. The handlers will keep their dialog logic, including adding a "txt" extension on export. The new methods will return false when there is no data. On import success they will call m_pSheet->UpdateAllPages() and deliberately leave the document unmodified.

The test creates a new document and exports. It then changes m_texts[0][0] and imports. It checks that the text is restored and that IsModified() is still false. It then imports a missing file and expects false, exactly one message, and "missing.txt" somewhere in that message.